When a stored cheque record carries a crossing type the program does not recognise (a misspelling, another case, an empty string, a number), it is read as account-payee today and prints "A/C PAYEE ONLY". That restricts the cheque more than anyone asked for. An unrecognised type should cross the cheque with the strokes only. A type that is missing or null should still get the default account-payee crossing.

Right now chequeDataFromJson runs optionalText on "chequeType" and feeds the result to parseChequeType. It falls back to ChequeType::AccountPayee whenever that fails. So a missing member and an unreadable one end up the same, and anything odd gets the strongest restriction. I want to tell the two apart. If the member is absent or JSON null, the cheque keeps its default. If it is present but not one of the known texts, it becomes Crossed: a non-string counts as an empty string, and parseChequeType is case-sensitive, so "Account_Payee" and "bearer" also become Crossed. Treating unknown values as NotCrossed would print nothing, which takes away protection the record clearly meant to have. Crossed is the milder choice that still protects the cheque.

The JSON tests expecting AccountPayee for "diagonal" and "zigzag" now need to expect Crossed. The crossing test in the PDF file should stop setting the enum directly and go through the stored form instead. It should build a record with chequeDataToJson, erase "chequeType", then optionally set the case value and read it back. That pins the whole path from stored text to drawn strokes: "not_crossed" gives no strokes, the three known texts keep their current behaviour, and "bearer", a different case, "", the number 7, null and an absent type each give two strokes, with the payee-only text appearing only for "account_payee", null and absent.